When the console's thread is held up, for instance by a slow alert handler or a Refresh, traps that arrive in a storm can be lost, and nothing records that they were lost. This matters on every transport, IP, IPX and DLC alike. Every trap that reaches a listener while the console is busy should still be logged, and each row should end up showing its card's last status. A storm during a Refresh must not cost the console's stations any frames. If a listener does lose traps, the count should go into the alert log, with no sound and no box.

Today the trap listeners hand each decoded trap to the console by setting the text of the notice window, and the console's notice queue works through those lines on its own thread. The old listener test modelled a notice handler that pumps messages while running inside a transport's receive. That tells me the listener and the console's loop are tied together. When the console stops turning, the listener stops draining its socket, and datagrams are lost below us without anyone counting them.

The fix I want is to split the two. The listener's thread should keep taking datagrams and hand on finished lines (the line-building now returns the text instead of posting it), whatever the console's thread is doing. Where a listener really cannot keep up, it should say so with a line of its own, "LOST,<kind>,<count>". The console parses that line and logs it as a count, not as a trap. I prefer this to enlarging buffers or pumping messages inside receive. A buffer only moves the limit, and pumping re-enters the console from the listener's path. A counted loss gives the log an honest total.

The console side has to change with it. A loss line is logged whenever it comes, even during a Refresh, when ordinary notices are dropped. For kind 2 the name is "UDP trap listener" and the status is "STATUS TRAPS LOST: 17" for a count of 17. A loss raises no box and plays no sound. I am also dropping the case where a notice waited for the rows to be rebuilt. A handler may still leave its lines in the queue, as one that waits for something would. In that case the queue must not call it turn after turn for nothing. It should turn again only when a new line is added.

For the storm tests, the first case is parameterised over "ip", "ipx" and "dlc". A single-shot timer on the console's thread sleeps in a loop until the whole burst has been sent, so the console is busy the entire time. Afterwards I check three things. The burst was all taken. The busy log holds exactly the expected number of lines, matching per card when the sizes agree. No row lags behind its card's final status. The count of rows that lag is reported so a failure says how many are behind. Under the same trace, the LAN drop count must not rise.

The second case runs a thread that keeps changing every card's status from the Refresh's start to its end. After the queue is empty, the console's stations must have dropped no frames. Every record in the refresh log must be named for a "Room-" card, so a loss record would fail the test and print its alert. In the judged-by-when test I switch to popup alerts so I can show that the only box is "Desk-1 : COVER OPEN". I also wait for the queue to empty rather than asserting it at once, because the loss line arrives during the Refresh.

The standalone queue test pins down the no-spin behaviour. A handler that keeps its line is called once across 50 turns of the loop. After it starts taking lines and a second line is added, it has been called twice and the queue is empty. Beyond the tests, the listener tests need a sink that can hold the listener's thread. The print-room benchmark should also run per transport and report a "lost" counter, so the losses show there as well.